Coarse levels still hold too much memory while they wait for refinement. Today only a large coarse level's pin lists are released during that time, but nothing reads the rest of its structure either: incidence, hyperedge starts, vertex and hyperedge weights, and adjwgt. On big inputs these idle arrays add up across many levels. I want an idle coarse level to hold its whole structure in a much smaller form and get it back exactly when refinement needs it. That covers island vertices, and it must work both single-threaded and with several threads.

At present, once the next level is made, `SetLevelPinsAside__` drops `netind` for a level above zero whose `netind` is not borrowed and which has at least `ctrl->pinsaside` pins. `RestoreLevelPins__` rebuilds it with `FillTransposed` from `incptr`/`incind` and `netptr`. That works because a coarse hyperedge lists its pins in ascending order, so the transpose of the incidence returns them in the same order. Everything else stays resident, even though nothing reads it between the making of the next level and refinement.

I will replace this pair with `SetLevelAside__` and `RestoreLevel__`, stored in a new `PackedLevel aside` on `HGraph`. Setting aside writes varints. For each vertex it writes the degree, the weight, and the incident hyperedges as zigzag differences from the previous one. Then it writes the hyperedge weights. After that it resets `incptr`, `incind`, `netptr`, `netind`, `cellwgt`, `netwgt` and `adjwgt`. Restoring decodes the incidence and weights, then rebuilds `netptr`, `netind` and `adjwgt` from the incidence. The alternative the old code suggests is to keep adding arrays to release-and-transpose, but that does not work here. The incidence and the weights are the source everything else is rebuilt from, so they have to survive in some form, and delta varints are compact for sorted hyperedge ids. To keep this off the critical path, I split vertices and hyperedges into `nranges` ranges taken from `LevelTasks__`. I also record byte starts and `pinstarts`. The same `PackRange` walk first counts bytes and then writes them, so ranges can run side by side through `InTasks__` when there is more than one.

There are several edge cases. Islands sit after the first `nvtxs` vertices and have no hyperedges, so each gets degree zero but keeps its weight, and its incidence entries must come back empty. A level that borrows `incind` or `netind` must be left alone, and so must level zero. Weights are written as unsigned 32-bit values, so they are assumed non-negative. The clique weights and the maps are not packed.

Callers need renaming. These are `LevelMade__`, the two projection routines, and the test helper `Levels`. The header comments describing the behaviour also need updating.

The new test should pin down that restoring gives back every array exactly, in order. The fixture is generated hypergraphs with each hyperedge's pins sorted, as a coarse level has them, at level 1, with fixed vertices and islands separated out. I copy `incptr`, `incind`, `netptr`, `netind`, `cellwgt`, `netwgt` and `adjwgt` beforehand. With `pinsaside` set to 1, I run set-aside and restore inside `InParallel__` at 1 and 3 threads. Inside, I assert the following: `Holds()` is true, `nranges` equals the thread count once the pins reach `kTaskPins` and 1 otherwise, and both pin arrays are gone. Afterwards I check that `aside` is released, every array matches its copy, and `incptr[n]` equals the pin count. One seed is large (30000 vertices, 40000 hyperedges) so that the multi-range path is actually exercised.